The onboarding "preparing frame" benchmark may not measure what it claims to measure. From the second iteration on, setting the same page index again probably triggers nothing. Every iteration should really exercise building the next page ahead, and the benchmark should fail loudly when that does not happen.

Right now BM_OnboardingPreparingFrame sets flow.pageIndex to page on every iteration, renders, and advances the queue to just before kPreparationDelay. It then resumes timing and measures the frame where preparation should fire. If pageIndex is a signal-like property that only notifies on change, every iteration after the first sets an equal value. Nothing is scheduled, and the timed frame is an idle render. The numbers would look too good and nobody would notice.

My fix is to make the page arrive afresh each iteration: set page + 1 first, then page, all inside the paused region so it stays out of the timing. I still need to check that pageIndex accepts page + 1 even at the last page. After the timed render I assert that flow.preparedPage() is set, and if it is not I call SkipWithError. That guards against a silent no-op coming back. It does not check that the delay arithmetic really lands the preparation inside the measured frame for every page and argument combination.